When the script runner filters variants ahead on a pool of threads, throughput drops in two places. The thread that waits for results also helps with filtering, but it grabs runs as long as a worker's. While it is busy with them, the results it has to take pile up, the slots fill, and the pool stalls. Near the end of an offset's variants, a worker can also hold one last long run while the others sit idle. The waiting thread should stay close to its results, and the work at the tail should stay spread across all threads.

Today `NextClaim` uses one run length for everyone: `slots_.size() / (2 * jobs_)`, with a floor of 1. The pool workers claim through `ClaimAhead` with `whole` set and wait until a full run fits before `taken_ + slots_.size()`. The waiting thread calls it from `WaitAhead` with `whole` false and takes whatever fits, up to that same length. That means that while the waiting thread filters a long run, nobody calls `Taken`. The slots stay occupied, and the workers, waiting for room for a whole run, cannot start anything. The long runs exist so that one thread learns each filter's answers once for many variants of a line. The waiting thread doesn't need that benefit as much as it needs to come back quickly.

I'll give the two callers different policies and name the flag for who is asking, not for how much is wanted. `helper` replaces `whole` with the opposite sense. A helper takes at most a small fixed run, `HelperRun` of 4, and accepts any non-empty part of it. A worker's run follows what remains: `(total_ - next_) / (2 * jobs_)`, clamped between `HelperRun` and the old slot-based length. Runs therefore shrink as the offset's variants run out, and the last few are shared instead of one thread holding a long tail. The alternative is simply lowering the fixed length for everyone. That would throw away the shared-answers gain for the workers, and they are where most of the filtering happens.

Because the boolean's meaning flips, every call site has to flip too. The wait predicate in `PrepareAhead` and the wake check in `Taken` now pass false (worker semantics: wake only when a whole run fits). `WaitAhead` passes true. The header comment and declarations need the same update. `std::clamp` requires its lower bound not to exceed its upper bound. I still need to check how `slots_` is sized against `jobs_`, so I know the slot-based length really stays at or above `HelperRun`. A run also never crosses the end of the line's plan (`a.first + a.plan->Count()`), so near a line boundary both kinds of claim can be shorter than the computed length.

A test should pin down a few things. A helper claim never exceeds 4 and succeeds with just one free slot. A worker claim fails until the whole computed run fits. Worker runs shrink toward `HelperRun` as `next_` approaches `total_`. Every variant is still filtered exactly once and in order, with several jobs.